Today `korvelquor record` and the C++ Recorder each write the recording file's layout themselves. The Python tool gets only a generic MCAP writer (header, metadata, schemas, channels, messages), so it has to rebuild the profile, the fact records, the raw channels' topics and the sample conversion on its own. The two can drift apart, and the per-message path runs with the GIL held. Python recordings should be written natively in exactly the layout the C++ Recorder writes, from a drained batch in one call. The viewable channels should be addable as columns rather than as tuples.

Right now the binding exposes `McapWriter`, a thin wrapper over `mcapfile::Writer`. Its `start(profile, library)`, `metadata`, `schema`, `channel`, `messages` and `merged` leave every layout decision to the Python caller. `merged` takes a list of 7-tuples (channel, mono, log, publish, seq, offsets, data) and releases the GIL only around the merge. `messages` walks a list of tuples one at a time inside `Do` with the GIL held. Separately, the C++ Recorder writes `rf::kProfile`, loops the fact records into `Metadata`, and builds one channel per `rf::kStreams` entry with `rf::Topic(serial, ...)` and the stream key. It also converts each `RawSamples` through its own `RawColumns`, using `RobotTimeFileNs` for publish times. So the layout is spelled out twice, and the Python copy has to know the topic, metadata and time conversions by hand.

I want one layout writer, `quor::RecordingWriter` in recording/recording_writer.hpp, that both the Recorder and the binding use. Its `Start(library, serial, facts, extra)` writes the header, the fact records and the raw channels. `Add(CaptureBatch)` merges both streams' raw samples. `AddChannel` and `AddMessages` cover channels beyond the raw ones. `Finish(end)` and `Salvage(end)` write the end record themselves, so callers no longer pass `kMetaEnd`.

I could keep `McapWriter` and just export the format constants to Python, but then the layout would still be assembled in two places. The generic writer is why they can diverge. So I bind the new class as `RecordingWriter` and give `Do` a `gil_scoped_release` for every call. The arrays, strings and converted records the lambdas capture are owned by the caller's frame, so they stay alive for the call. The release object is destroyed when the try block unwinds, so `Raise` runs with the GIL held again. `chunk_bytes` now defaults to 0, meaning the recording's own chunk size. `CompressionOf` maps names onto `quor::RecordingCompression`. `Records` converts fact dicts while keeping their insertion order.

`add` accepts a real `quor::CaptureBatch` or, for tests, any object with `.basic.raw` and `.extra.raw` columns. For the latter, `BatchOf` copies each column with forcecast and checks the lengths: `receive_time_ns` and `receive_mono_ns` must have n entries, `robot_time` 2n, and `offsets` n+1. The last offset must not exceed the data size, and offsets must never fall. The n+1 check is tested before `offsets.back()` in the same short-circuit, so an empty offsets column throws rather than being read. A `None` raw column is skipped. `add_messages` takes typed columns and relies on `std::invalid_argument` becoming ValueError. `raw_channel` and every `Do` call raise ValueError once the file is closed. `Salvage` now goes through `Close`, so `size` keeps the last byte count.

Alongside this, the Recorder drops its `RawColumns`, `CompressionOf` and channel loop and calls `Start`, `Finish(EndRecord())` and `Salvage({})` on the new writer. file_format.hpp gains `kMetaViewable` for the viewable channels' record. `RECORDING_FORMAT` gains the stream names and the record names, so Python readers don't hardcode them. The `korvelquor record` tool and any tests still calling `McapWriter`, `merged` or `messages` need to move over. That probably includes the tool's viewable-channel writing, which now goes through `add_channel` and `add_messages`.

A test should write a recording from Python and check that it matches what the Recorder produces: the profile, `korvelquor.recording` first and then the facts in dict order, the raw channel topics per stream, and the end record from `finish`. It should add a hand-built batch and confirm the samples come out merged by arrival. It should also confirm that mismatched column lengths, falling offsets, a last offset past the data, and unequal `add_messages` columns all raise ValueError. Finally it should check that use after close raises ValueError, and that `size` survives `salvage` and `finish`.